When an output path is /dev/stdout, /dev/stderr or /dev/fd/N, the run opens it again by name. If the shell opened that file for appending, the open empties it and earlier contents are lost. Such outputs, plotted ones included, should be written through the descriptor the run already holds.

Today the output openers, and the command file that gnuplot gets, treat every output path as a name to open. On Linux, opening /dev/fd/N or /dev/stdout by name makes a fresh open of the underlying file, usually truncating. So a `>>` redirection is lost. The implementation already has descriptor_named, which maps such a path to a run descriptor. I am exposing that check publicly as output_is_descriptor, so callers can decide before naming the path to anything. A null path counts as empty, which is not a descriptor. For gnuplot, rather than letting it open the file itself, I plan to give run_gnuplot an out_fd for its standard output, with -1 meaning the run's own. script_into_temporary then rewrites the plot's output line to a bare "set output", so gnuplot writes to stdout.

The lower-level read_file logic also moves into read_stream, which reads an open stream without closing it. Some caller probably needs that, but where it is used still needs a look. Tests should run with stdout appended to a file that already has content, give /dev/stdout (and /dev/fd/N) as the output, plot included, and check the earlier content survives with the new output after it. They should also check that ordinary paths still go through the temporary-file route.